When an organizer update ends, the serial port is not reliably given back. Each exit path has to remember to close it, and some send the organizer's quit-link command by hand first. A path that forgets leaves the port held, so a later attempt, or another program, cannot open it. Every way out of an update or an identification should close the port exactly once. The organizer's link mode should end only where that is intended, and never in its loader. A probe that finds the organizer during auto-detect should hand its open port to the update.

Right now the update drives the port through bare calls on tpx_. TPXOpen happens in Open. The exits in UpdateConnected each spell out their own ending: TPXWsysQuit plus TPXClose on a cancel, TPXClose alone when the device record does not arrive, and on the final cancel a conditional quit only in NormalMode. Nothing in BtnUpdateClick makes sure the port is closed after RunUpdate returns. Whatever Transfer or the detect path does on its way out depends on each author remembering to close. In auto-detect, SearchPorts leaves a port open on the probe that answered, and RunUpdate just keeps using tpx_ as if the port were its own. IdentifyOrganizer has the same hand-written pairs.

I want one owner of the open port, an OrganizerLink, that records whether it holds a port. Open opens through the library and is held only on success. If it already holds a port, it closes that one first. Close is a no-op once closed. Leave sends TPXWsysQuit and then closes, once only. Its destructor closes, and moving it hands the port over so that only the new owner closes. I could instead add a blanket TPXClose at the end of BtnUpdateClick. That would close twice on paths that already closed, and it would not fix IdentifyOrganizer or cover the probe's port.

With the owner in place, the class holds link_. Open goes through link_.Open. The auto-detect search result becomes non-const so probe.link can be moved into link_. The explicit pairs in UpdateConnected become link_.Leave() or link_.Close(). The last cancel picks Leave in NormalMode and Close in the loader, because the loader has no link mode to end. BtnUpdateClick calls link_.Close() after RunUpdate as a backstop, which does nothing when a path already left. The probe struct from SearchPorts needs a link member. IdentifyOrganizer then uses probe.link.Close() for a silent port and probe.link.Leave() at the end. Transfer and other callers of tpx_.TPXClose probably need a look as well.

Tests should pin the library call sequence. An owner going out of scope closes and sends nothing else. Leave twice followed by Close quits and closes once. A moved port stays open after the donor dies and is closed once by the taker. Reopening on another port closes the first. A failed open holds nothing, so Leave sends nothing.